Loading a long recording into the statistics is slower than it should be. Every row takes two logarithms for the dB and dBm extremes, parses the line-impedance text and the AVG switch text again, and copies its unit, time and impedance strings into the sample. These costs add up over many thousands of rows. The statistics should update faster while giving exactly the same MAX, MIN, AVG, range, dB and dBm results as today. That includes zero readings, negative readings, a change of line impedance partway through, and clearing the decibel extremes to rebuild them for a new impedance.

Today `UpdateStatistics` calls `DecibelV(v)` and `DecibelM(v, Val(s.impedanceText))` on every reading and compares both against the four public extremes. It also evaluates `Val(StatAvgOn)` on every reading. Decibels grow with the magnitude, so a reading whose absolute value lies between the smallest and largest non-zero magnitudes already taken cannot move any extreme. I can track those two magnitudes and take logarithms only when a reading widens them. The extremes must stay as the public fields other code reads, so I don't want to defer the computation. Zero is the exception: it reads as 0 dB, outside the order of the other magnitudes, so it is always taken and never enters the bounds. The dBm bounds are only valid for one impedance. I'll cache the parsed impedance against its text and reset the dBm bounds when that text changes. `first` resets both sets of bounds, and `ClearDecibelExtremes` must clear them too, so it has to move out of the header.

To stop copying strings, `StatSample` moves to `string_view`, and MAX/MIN assign from it. That has a cost in the existing test helper. `Read` builds the time with `"10:00:" + std::to_string(...)` inside the aggregate initialiser. The view would then point at a temporary that is gone by the time `UpdateStatistics` runs, so the helper needs a named string. Other callers that build samples from temporaries probably need the same check.

The new test should pin exact equality against a brute-force reference on every row. It uses about 3000 pseudo-random readings of both signs at two scales, zeros mixed in, and impedance switching from 600 to 50 to -8. A `ClearDecibelExtremes` at row 2500 must restart the reference too. A fixed linear congruential seed keeps it deterministic, and `ASSERT_EQ` with the row number points straight at the first divergence.